A run can hang when the numerical library cannot map its per-thread work buffer during a call, because it retries that mapping for ever. The buffers should be secured before the run starts. The run should use fewer workers if only some fit, or refuse with a clear box if even one cannot be mapped. Tests should also be able to supply their own machine figures for the capacity check without global injection.

Today WithinCapacity calls CapacityRefusal(counts, &workers). That function reads the machine through ThisMachine, which tests could override with a global injected capacity. The address-space estimate counts a BLAS buffer per worker, but nothing guarantees that the library can actually map those buffers later. The library maps a buffer inside a call and retries for ever when it cannot, so a tight address-space or commit limit turns into a hang instead of a message. An estimate alone cannot rule that out. The only way to be sure is to map the buffers up front.

So after the capacity check passes, I call ReserveBlasBuffers(RunThreads(workers)). It returns how many buffers it mapped. Then I lower workers until RunThreads(workers) fits within that count. RunThreads is workers + 1 above one worker and 1 at one worker. If even a single thread's buffer cannot be mapped, I show BlasBufferRefusal and return false. Otherwise LimitWorkers applies any reduction, as it already does. CapacityRefusal now takes the machine explicitly, from d.capacity when it is set and ThisMachine() otherwise. This replaces the injected global, so tests set RunData::capacity instead. Tests should pin down two cases: a reduced worker count when only some buffers map, and the refusal box when none can.